Each test area keeps its own temporary-folder helper. The interpreter's ScratchFolder, the loader's and DOM's TempDir, storage's ScratchFolder and the imaging test's bare temp path are separate copies. They differ in naming, in error checking and in cleanup. The tests should share one scratch-folder helper, so the copies stop drifting apart and every test cleans up the same way.

This interpreter conjugation test imports ScratchFolder from the itest support header. That class makes a folder with mkdtemp under the system temp path and removes it with remove_all. Its Write returns the file path and throws when the stream fails. The loader tests have a TempDir whose Write checks nothing. Storage has its own ScratchFolder, and the imaging test builds a pid-named folder and deletes it only by hand at the end. I am moving all of these onto one shared test::ScratchFolder. Here that means including the shared header, switching the using-declaration to test::ScratchFolder, and calling the lowercase write, which still returns a path the test passes through toUtf16.

Since this test only uses write and the returned path, its behaviour should stay the same. The itest copy can then be deleted. Storage can keep its name through a using alias, though its callers switch to test::ScratchFolder as well. I still need to check that every remaining caller of the old Write is converted, and that the shared class also throws on a failed write as the old one did.